The fire scene keeps its working data in five separate globals: the heat buffer, the palette ramp, each message's start column, the index of the next message, and the countdown to the next stamp. That scatters one scene's state across the header and makes it hard to see what set-up is responsible for resetting. I want the fire's mutable state gathered into a single named object in static storage, with every part zero-initialised by default and set-up still rewriting all of it. The sphere scene is getting the same treatment. Behaviour and output must stay exactly as they are.

Today the fire scene declares FireBuffer, FireRamp, MessageX, MessageIndex and MessageCountdown as separate externs in the header and defines them in the scene's source file. SpreadFire walks FireBuffer through a flat pointer, SeedFire writes rows SeedRow and SeedRow + 1, StampText writes FullHeat where glyphs have ink, BurnMessages counts down and cycles through the messages, FireSetup fills the ramp and resets everything, and FireDraw renders every cell of the shown rows through FireRamp. Nothing is wrong with the arithmetic. The problem is that the scene's state is loose: five top-level names with nothing tying them to one scene, and no single place that shows what FireSetup has to reset.

I'll define a FireState struct in the header holding buffer, ramp, messageX, messageIndex and messageCountdown, each with a default member initialiser of zero, and expose one global, Fire. The comment on it should say the state sits in static storage, that set-up rewrites every part, and that nothing is allocated, so nothing needs releasing. That also explains why the fire needs no release step while the sphere, which owns a texture, keeps SphereRelease. Messages stays a separate const array because it never changes. I'm keeping a global object instead of passing a state pointer through every function so that SpreadFire, SeedFire, StampText, BurnMessages, FireSetup and FireDraw keep their current signatures. The sphere scene is getting a SphereState with one global, Sphere, so the two scenes will follow the same pattern.

The important point is that the memory layout and the arithmetic must not move at all. SpreadFire depends on buffer being one flat array: column 0 takes its below-left source from column 199 of its own row, and column 199 takes its below-right one from column 0 two rows down. Because buffer stays a plain std::int32_t array of FireCells, Fire.buffer decays to the same pointer and that wrap behaves exactly as before. The range-for that clears the buffer in FireSetup also still works on a member array, and so do std::begin, std::end and std::size in the tests.

The default initialisers deserve a check. A namespace-scope FireState with constant default member initialisers is constant-initialised, so it is zeroed before anything runs, as the old globals were. There is no dynamic-initialisation ordering issue as long as nothing reads Fire during another translation unit's static initialisation, and FireColours is constinit and separate in any case. MessageCountdown used to start at zero and FireSetup set it to MessageInterval; both of those stay the same.

Every use in this file needs mechanical renaming, and so does every reader elsewhere. The scene tests read FireBuffer in HotCells, FireRamp in the ramp test, MessageX in the centring test, and FireBuffer again around StampText and in the draw test. The fire arithmetic tests use FireBuffer in Cell and ClearFire, and a comment there names it too. I should grep the project for any other user of the old names, since the build will catch a missed one anyway.

The tests should keep pinning behaviour and not the refactor: the ramp indices for the listed heats, the message start columns 67, 41, 22, 61, 74 and 9, StampText setting 255 exactly on ink cells and leaving the rest untouched, rows 52 and 53 holding equal seeds in 0..255, heat rising into the shown rows, and each 2×2 block showing the ramp colour of its cell. If all of these pass against Fire.buffer and Fire.ramp unchanged apart from the names, the regrouping is faithful.